The fuzz harness sources do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped argument lists are indented inconsistently. The files should look as the formatter would leave them, so that running it produces no churn and later reviews show only real changes.

In the picture fuzz target, `<cstdlib>` sits before `<cstdio>`, which breaks alphabetical include order. The continuation of the `fuzz::Require` call about the picture being larger than its texture is indented by a fixed amount instead of lining up under the first argument. The `FindTexture(L"fuzz") == media.InvalidTexture()` check with its message runs as one line that is too long. None of this changes behaviour. It is layout only. I swap the two includes, align the continuation under the opening parenthesis, and break the long `Require` after its condition so the message is aligned the same way.

The sibling harnesses and the fixture generator have the same kinds of overlong `Require` calls, `for` headers and `Write` calls, so I reformat them in the same pass to keep the style uniform. Apart from reordering the includes, I only move whitespace and line breaks. Tokens, conditions and message strings stay exactly as they are. The thing to confirm afterwards is that everything still builds and that the formatter reports nothing left to change. No new test is needed because no behaviour changes.